Two fallbacks misbehave. When no home folder exists, the GUI's own folder becomes "Veltrix" in the shared temporary folder, used as found even if another account made it, others may enter it, or a link stands there. A set but empty APPDATA gives a relative "Veltrix" in the working folder. Separately, where the file system lacks the no-replace rename flag, moving a file drops its old name without checking what that name now points to or whether removing it worked. Wanted: refuse an unsuitable shared folder with a named failure, treat empty APPDATA as unset, and make the fallback rename fail cleanly.

Today `app_data_dir` returns a plain `fs::path`. It reads APPDATA with `env`, where a set but empty value counts as set, so the result is the relative "Veltrix". It takes `XDG_CONFIG_HOME` only when the value is absolute, then `~/.config/Veltrix` through `home_dir()`. With no home at all it returns `temp_dir() / "Veltrix"` and never looks at what is there. In `rename_no_replace`, when `renameat2` with `RENAME_NOREPLACE` fails with EINVAL or ENOSYS, a file is hard-linked at `to` and then `from` is unlinked unconditionally, with the unlink's result thrown away.

For the folder, I switch APPDATA to `env_value`, which the XDG branch already uses, so an empty value falls through to the next choice. For the temporary-folder case the function has to be able to say no, so it returns `vltx::base::Result<fs::path>`. I make the folder with `mkdir` at 0700 and accept EEXIST. Then I `lstat` it rather than `stat`, so a symlink is not followed, and accept it only if it is a directory, owned by `geteuid()`, and has no group or other permission bits. Anything else fails with EACCES, and every failure carries the path as context so the message names it. Creating with 0700 only when missing, instead of chmod-ing an existing one, leaves a folder that belongs to someone else untouched. Because the temporary folder is sticky, others cannot move the folder away once it checks out. The other branches still create nothing. Every caller of `app_data_dir` now gets a Result and has to handle a failure. I still need to look through them, and the header comment has to describe the new order and the refusal.

For the rename fallback, the point is to drop `from` only while that name still refers to the inode I just linked. I remember the `lstat` of `from` taken before linking. Afterwards I open the parent folder with `O_DIRECTORY`, `fstatat` the bare name with `AT_SYMLINK_NOFOLLOW`, compare `st_dev` and `st_ino`, and only then `unlinkat` relative to that folder fd. That way a later rename of the parent in between cannot send the removal elsewhere. If something else now sits at the old name, it stays and the move still counts as done, because the item itself is already at `to`.

If opening the folder or the unlink fails, the item is still in its old place. So I remove the link at `to`, but only if `lstat` shows it is still the same inode, and return the errno. That keeps a failed move from leaving two names behind. A short window remains between the look and the removal, and the comments say so honestly. The folder branch keeps its look-then-rename with the same window, and the comment there names it too.

To test these paths on a file system that has the flag, I pass a `RenameCalls` with optional hooks: `rename_flagged` replaces `renameat2` to force EINVAL, `after_link` runs between link and removal so a test can swap the old name, and `unlink_at` can inject a failure. With no hooks set, the real calls are used. Callers and the declaration need the new parameter, probably with a defaulted value.

The tests should pin down several things. For the folder: an empty APPDATA falls through to the config or home path. With no home, run as root under an unknown uid, the folder is accepted when missing or when it is private and owned by that uid, and refused when another user owns it, when others may enter it, or when a link stands there. For the rename: a file swapped in after the link survives and the move reports success. A failing unlink leaves `from` in place, takes the link at `to` away, and returns the errno.